The File menu has no working Print or Print Preview. Users want to print a test, or preview it first, on their own printer from the main window. These commands should be available once the bank system is set up, and closing or tearing down the application must not crash or leave layout work running.

The application class owns the main frame, the bank system, the font resources, and the quick preview, and keeps guarded pointers to the tree and test views. Nothing in it owns printing. I am giving printing its own object, held in a unique_ptr, and its own source file, the same way the test-version commands are grouped. A BindPrintCommands step wires the menu actions, and a public GetPrintCommands accessor lets tests and other code reach the object. The accessor returns null until the system object exists. The object is created together with the system. I declare it last among the members so it is destroyed before the others, which keeps the order "gone before the system". I still need to check where system_ is declared so that this order holds. I am not folding printing into the main frame, because the printer needs the bank system and fonts that the app owns.

Printing runs layout on LayoutThreads. The destructor there currently posts a queued delete of each context and then quits the thread. That posted delete may never run once the loop stops. Instead, the destructor should only quit and wait for each thread, and the contexts should be freed after their threads have ended. Tests should check that GetPrintCommands is null before the system exists and non-null afterwards, and that the application shuts down cleanly after a preview.